The sources, and this contact-form test file in particular, are laid out unevenly. Some lines run past the project's column limit, while others are wrapped where they would fit. Tables of literals such as the PickerDayFor cases and the caption and tooltip lists are aligned by hand, and there are stray blank lines. Running the project's formatter therefore produces a large diff, and every real change carries unrelated whitespace churn.

I want the files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The test file compiles and its tests describe the contact form correctly, but its layout does not follow one style. The DoubleClick handler in ClientListForm puts the condition and the call on one over-long line. The CloseQuestionTest declaration lists both bases on a single line that is too wide. So do the expected message-box buttons vector and the braced list in the Escape loop, while the ClientListForm construction in the list-stepping test fits but is wrapped differently from the formatter's layout. Going the other way, the `inside` lambda in the design test wraps its condition earlier than it needs to. The ContactFormTest class also has an empty line before its closing brace.

The cause is simple: the code as written does not match the formatter's output. The other files in the same sweep show the same rules. Those files get sorted includes, one enumerator per line once the Field enum no longer fits, short case labels on one line, and reflowed argument lists. My aim is to make the formatter's output the accepted form. After that, running it again should change nothing, and reviews will not mix layout with logic.

I considered two narrower options. One was to fix only the lines that break the limit. The other was to switch the formatter off around the hand-aligned tables, such as the PickerDayFor cases or the captions and tooltip lists, which people might find easier to scan in columns. Both leave the files out of step with the tool, and the next person who formats will undo them anyway. Keeping one column per row with guard comments would also be another convention to defend. I will accept the formatter's bin-packed tables, with several cases per line and columns padded to line up, and keep the code free of exceptions.

One detail needs care. The comment on the "2305813" case no longer fits once the cases are packed, so I shorten it to "before a picker's first day". That keeps the meaning: that serial is 31 December 1600, the day before the first one a picker can show. The neighbouring comments for 1 January 1601 and 31 December 9999 stay as they are and are aligned to the same column. I have to check that each trailing comment still sits next to the case it describes after the rows are merged. A comment that ends up beside the wrong literal would mislead the next reader even if every test still passes.

Nothing outside layout and comment wording should change. Every literal stays the same and in the same order: captions, tooltip texts, button labels, case values, and the negated client ids in the scan list. The same goes for control ids and test names. The comparisons inside `inside` keep exactly the same operands and operators; they only move between lines. The other files in the sweep need the same care. Swapping the two print includes only sorts them, and the enum keeps Client starting at 1 with the same order, so kFieldCount and the kFieldColumns table still match it.

No new test is needed, because behaviour is untouched. The existing suite should build and pass unchanged. That includes the parameterised CloseQuestionTest and the PickerDayFor table test, which compares every case through EXPECT_EQ with the input text streamed into the message. The real check is a formatter dry run over the touched files that reports no further changes. That confirms the result is stable and keeps the style from drifting again.